The reading-window classes, such as the reading state with its accessor, the reading modes and the edit-menu description, still sit in the global namespace. Every other area of the project lives in its own namespace: sprache, optionen, agent, richtext, einstellungsspeicher and gemeinsam. The reading code should live under a namespace of its own, like the rest. That keeps names from clashing and makes the ownership of each type clear. The signals must keep working afterwards, including the option signal when it is delivered queued or looked up by its signature. Tests and callers must still build and behave as before.

The reading state class and its free accessor lesezustand() are global today. The test fake FakeFensterOffen takes the state through lesezustand() and sets the language. It then connects the state's signals to log lambdas: stoppenVerlangt, allesStoppenVerlangt, testsprechenVerlangt, figurenAnwendenVerlangt, sprecherZeigenVerlangt and sprachwechselVerlangt. It marks the window open and, in its destructor, closed again. Once the reading header wraps its declarations in namespace lesen, none of those unqualified names resolve any more, so this helper no longer compiles.

For this file I write the names out as lesen::Lesezustand and lesen::lesezustand() everywhere, including the language-change lambda and the destructor. Other translation units instead get using-declarations near their other using lines. Either works. Here the references sit in one small class, so spelling them out is short and doesn't pull names into the whole file's scope. The behaviour of the fake stays the same: the same signals, the same log strings, the same open and close calls. Only the name lookup changes.

Other places have to move along with it. The forward declaration class Lesezustand in the modes header has to go inside namespace lesen, or it declares a second, unrelated global class. The test window's base class, make_unique calls, member declarations and pointer-to-member connects all need qualifying, and the BearbeitenMenue override signature too. The subtle case is the option signal. Its Option enum type now has a qualified name, so a string-based SIGNAL() lookup and queued delivery depend on the type being registered and spelled with its full name. A test should connect by signature through QSignalSpy and check isValid(). It should also connect with Qt::QueuedConnection, flip Router with setOption, and confirm that nothing arrives before processEvents and that exactly one correct pair arrives after it. Settings get cleared around the test.